The text-read dialog (CTextReadDlg) does not keep its buttons in step with what is selected in its file list and item list. Its action buttons should be disabled until a selection makes them meaningful, and the OK button (id 1) should be disabled once the file list is empty. Pressing Delete in either list should remove the selected rows and refresh the buttons. Without this, users can click actions that have nothing to act on, and they have no quick keyboard way to drop unwanted files or items.

The dialog opens with two files loaded. It has action buttons with ids 1107, 1108, 1109, 1074, 1104 and 1105, plus the OK button, id 1. Clicking 1074 with a file selected fills the item list with that file's columns. The type of each column goes in text column 2, and an item built from "z" in a.txt should be typed 文字列. What I want is for each button's enabled state to be worked out from the current selections and row counts. With nothing selected, every action button is disabled. OK stays enabled as long as at least one file is listed. Selecting an item enables 1104. Delete should also work as a key in both lists.

I'd rather recompute all the states in one update routine than toggle buttons inside each click handler. The update runs on every selection change and after every row removal. If I toggle per click handler, I will miss paths such as a keyboard deletion. I need to check how the dialog builds its lists. If the file list and item list are plain QTreeWidgets, I can connect itemSelectionChanged to the update and install an event filter or a key handler to catch Qt::Key_Delete.

There are edge cases. Deleting the selected rows leaves nothing selected, so 1104 must become disabled again. Deleting every file with selectAll must leave an empty list and disable OK. Removing a file may need to drop that file's items from the item list as well, and I should check that. The test should cover all of it: the initial disabled states, adding items through 1074 with the column typed correctly, deleting one item and the button state that follows, and clearing the file list with a real QKeyEvent sent through QCoreApplication::sendEvent.